The dump tool trusts the object count and index offset read from the file header. On a corrupt file where those numbers are huge, the "object index runs past the end of the file" check can still pass, and the tool then reads beyond the loaded bytes and crashes. Any header whose index does not fit in the file should be rejected with that message and exit code 1.

In main, `count` and `indexOffset` come from `U64(b, 0x10)` and `U64(b, 0x18)`, and the check is `indexOffset + 16 * count > b.size()`. All of this is 64-bit unsigned arithmetic, so it can wrap. A `count` near 2^60 makes `16 * count` wrap to a small value, and an `indexOffset` near the maximum makes the sum wrap. Either way the check passes and the index loop reads past the buffer. I will first reject `indexOffset > b.size()`, which makes `b.size() - indexOffset` well defined. Then I compare `count` against that remaining space divided by 16. A division cannot overflow the way a multiply can, and I don't want to pull in a checked-multiply helper for one test. At the edges, an index that ends exactly at the end of the file still fits, and `indexOffset == b.size()` with a count of zero is still accepted.

While I'm here I'll do two small tidy-ups that don't change behaviour. `PrintSummary` is a file-local helper but sits outside the anonymous namespace, so I'll move the namespace close below it. `case 0x0A` repeats the body of `case 0x1D`, so it can fall through to it. For tests, I want a header whose `count` makes `16 * count` wrap and one with `indexOffset` past the file size. Both should print the message and return 1. A file whose index fits exactly should still be dumped normally.